The special-value table in the `LogSpecials.TableValuesAndPayloads` test is hard to scan. The float and double cases are spread one per line, and short trailing comments are scattered among the entries. The table should be more compact, with rows packed together. The explanation of the interesting cases should sit in one place above the table: zeros are the pole of ln/log10 and pass through log1p, -1 is the pole of log1p, and a signalling NaN is quieted with its payload kept. Every tested input and expected output must stay exactly as it is.

Right now `check_specials<float>` gets nine rows. Each row is input bits followed by the expected bits for ln/log10 and for log1p. Most rows sit on their own line, and inline comments mark +0/-0 as the pole, -1 as the log1p pole, -2.5, and the signalling NaN being quieted with its payload kept. The double table puts one row per line as well, but has no inline comments. The comments are useful, but scattered among the data they make the table long and break up the rows. Several rows need no comment at all. The -2.5 note in particular adds little, because the bit pattern 0xC0200000 sits right next to it.

I am only changing layout. I will put one comment line above the float call that covers the zeros, the -1 pole of log1p, and the signalling NaN that is quieted with its payload preserved. Then I will pack two or three rows per line. For the double table I will pair the -1 row with the -1e300 row, and the -inf row with the +inf row. The zero rows and the signalling-NaN row stay on their own lines. I am keeping the data as literal bit patterns rather than turning it into a helper or named constants. The existing structure already reads well as a table, and a refactor would risk changing what is tested.

The main edge case is keeping everything exact. All nine float rows must stay in the same order with the same values: `n32`, `minus_tiny`, the 0x7F800123→0x7FC00123 quieting, and 0xFFC00456 passing through. The double rows must stay identical too. The variant arguments passed to `check_specials` stay the same, and so does the `for_each_supported_level` wrapper. The merged lines must still fit the project's line-length limit, so I should check them against the formatter config. No other code needs to change. The test keeps pinning down the same specials behaviour across every supported dispatch level.